Deleting a doctor removes his data directory before his record in the users file. If the record then cannot be removed, for example because the twin copy or the rebuild fails, or the program stops in between, a record is left that names a directory that no longer exists. Deletion should leave the store consistent at every step. Separately, when the users or last-login file exists but cannot be opened, login reports nothing and looks exactly like a wrong name or password, and other places report a generic disk error. Each case should say what actually went wrong.

Today DeleteUser first checks that UserDirectoryPath resolves for the current user and reports DatabaseAccess if it does not. It then calls DeleteDirectoryWithContents on the doctor's directory, and only afterwards removes the record. It does this by copying the users file onto its twin, opening the users file, running ScanToLogin, and rebuilding with CopyFileSkipping so that one recordSize block at the scanned position is left out. Every step after the directory deletion can fail: CopyStoreFile, the open, and the final copy. When one does, the function reports and returns, and the record still names a directory that has just been emptied and removed.

The cause is the order. The record is what makes a doctor exist. If it goes first, a failure or crash afterwards leaves at worst a directory that no record names. That is harmless, and it keeps that directory's number taken, so a new doctor is not handed a number whose old contents might still be lying there. I want to move the record removal into its own helper, RemoveUserRecord, that returns whether it is fine to go on, and delete the directory only when it returns true. The helper returns false, after reporting, when the twin copy, the open or the rebuild fails. It returns true when the record was removed and also when no record with that login was found, because there is nothing left to protect then. I could keep the steps inline with early returns, but a helper with a boolean makes the dependency explicit. It also matches the same shape I am giving patient record removal elsewhere.

There are edge cases in the scan. When ScanToLogin ends on a damaged end, DatabaseAccess is still reported. Because scan.end is not Stopped in that case, the helper returns true and the directory is still deleted. That follows the existing rule that anything other than a stop means there is no record to skip, so I keep it. The UserDirectoryPath check stays in front of everything, but I no longer keep the resolved path, since the deletion itself uses DataPaths::dataDirectory and the stored directory name.

The second problem is how open failures are reported. UserExists and SaveUser report DiskAccess for any failed open. The FileHandle now carries a Failure() value, so I can route these through ReportOpenFailure and have the message match the real cause. The new helper does the same. LoginUser is worse: when the users file cannot be opened it returns nullopt with no report, and the caller probably treats that as bad credentials. A file that is present but unreadable must not pass for a wrong password, so I call ReportUnreadable with the failure there. ReadLastLogin gets the same report when its open fails. I still need to check that ReportUnreadable stays quiet for a file that is simply missing, since that is the normal first-run state for both files.

Other code depends on this. DeleteDirectoryWithContents is being reworked in the primitives, so I need to confirm that its signature with a parent path and a name still matches this call. I also need to check how it reports a directory that cannot be opened.

Tests should pin the order. If the twin copy is made to fail, the directory must survive and an error must be shown. If the login is absent, the directory is still removed. If it succeeds, both the record and the directory are gone. For login, an existing but unreadable users file must produce an error rather than a silent rejection.